The video client's handling of transport (12) and status (14) replies does not match what the send-out codec accepts. A reply whose declared length is too short for its fields, whose name runs past that length, or that declares more than the frame carries can still reach the video page or settle the wait. A long frame cut in transit, which the receive step pads with zeros, can also be taken as a reply. Names should read one byte per character (Latin-1), as the codec now encodes them. Malformed or truncated replies should be ignored.

The reply path for the video client probably still reads transport and status replies field by field out of the frame, and trusts whatever sits in the buffer. A long frame that arrives shorter than it declares is zero padded by the receive step, so those zeros look like real fields: a status line can be shown and `LastReplyOp` recorded from bytes the client never sent. The codec, on the other hand, now reads a reply only within the payload's declared length and only when every field is present. It also reads names as Latin-1, one character per byte, with "?" going out for characters Latin-1 cannot hold. Two readers of the same bytes that disagree is the real problem.

I want the handler to accept exactly what `bus::sendout::DecodeStatusReply` accepts, so the page and the wait see only what the codec would produce. I could write separate length checks in the handler, but they would drift from the codec again. The test should tie the two together: for each case, whether the codec decodes must equal whether the page was shown. That keeps any later divergence visible.

For replies 12 and 14 the cases are these. A whole long frame with "Caf" plus 0xE9 must show "1 2 Café 3 0 1 40". The bytes C3 A9 must read as two characters, "Ã©", not one. A whole normal frame with an empty name must show "2 1  0 1 0 55". Then the refusals: a declared length of 9 that is too short for the fields, a name of four bytes that runs past a declared length of 14, a declared length of 40 that the frame does not carry, and a declared length of 3 that is below the header. Each of these must leave `page.calls` empty and `LastReplyOp` at -1. Failure codes need the same care. A bare 0xF5 in a five-byte payload should not set `ReplyFailed`, because the codec does not read it as a status reply. A full-length 0xF5 reply should set it, and it should still show nothing on the page.

Cut frames matter for every reply, not just status. I build each reply with the codec's own encoders: page count, page, repeat, send-out, delete, transport, status and volume. I wrap each in a long datagram with `bus::BuildDatagram` and feed `bus::AcceptDatagram` every length from `kFrameOverhead` up to, but not including, 25 plus the payload size. Each cut must still be accepted as a frame, but no reply may come of it. `LastReplyOp` must stay -1, the page must get no calls, and `VideoReplyBuffer[0]` must remain zero. That last check catches a list page being copied out of padding. The whole datagram must then be taken, with `LastReplyOp` equal to the payload's code byte. That guards against making the check so strict that good replies are lost. `PendingVideoID` is set once and `PendingItem` per case so the page and send-out replies would otherwise match the pending request.

The handler itself has to change to go through the codec, and the test file has to include the send-out codec header for `DecodeStatusReply` and the encoders. I will also put the includes in order while I am there.

The Latin-1 switch touches more than this file. The codec tests lose the UTF-8 boundary cutting, since one byte is one character and a cut can fall anywhere. The request tests expect "?" for characters outside Latin-1, and the server handlers file names in the same single-byte form. The loop's reset of `VideoReplyBuffer` between cuts probably needs a look, so that earlier cases cannot leak into later ones.